The show controller has no music at present. During a draw, the hooks for the scroll music, the rewind and the winning music do nothing. The background-track hot keys, the volume slider and the music settings dialog have nothing to act on. Please connect the controller to the music slots. The three background tracks should toggle from their hot keys, and volume changes should apply at once. Closing the settings dialog should store, save and reload the music. The draw's scroll and win cues should sound. Ending a draw should drop only the draw's music, and music problems should be logged without interrupting the show.

At the moment `ShowController` runs `m_musicTimer`, but nothing is connected to its timeout. `startMusicLoop` even carries a comment saying the slots will add their tick later. The draw-facing overrides `prepareScrollMusic`, `startScrollMusic`, `rewindScrollMusic`, `startWinMusic` and `releaseMusic` are empty inline stubs. `stop()` calls `releaseMusic()`, which does nothing. I will give the controller an owned `MusicSlots` through a `unique_ptr`, with a forward declaration in the header so the header stays light. I construct it in the controller's constructor from `m_records.music`, the music folder, and a file log placed next to the program root. That way music problems are written to the log and never raised as messages mid-show. The timer's timeout then calls `loopTick()`.

The draw overrides become one-line forwards. The draw already checks the scroll and winning switches before it asks for music, so the controller does not check them again. `releaseMusic` releases only `MusicSlot::Scroll` and `MusicSlot::Win`, so the background tracks keep playing after a draw ends. Because of that, `stop()` can no longer go through `releaseMusic`. It calls `releaseAll()` so that shutdown really silences everything.

For settings, `applyMusicSettings` stores the record first, then saves it. A failed save shows its message through `showFileResult` but does not block the reload. That matches the rule that settings apply anyway, and the function returns whether the save succeeded. The reload needs to know whether names are scrolling right now, so the scroll music can restart. I compute that as `m_run.drawStarted()` together with state `Scrolling`. Checking `drawStarted` first keeps me from reading progress with no draw running. Then `recordsChanged(RecordKind::Music)` is emitted. `setMusicVolume` only forwards to the slots and does not touch the record. Tests should pin down several things: that `releaseMusic` leaves the background tracks playing, that `stop` releases all of them, that a failed save still reloads and returns false, and that the scrolling flag passed on reflects the draw state.